The dial window's Print command does nothing today. After the printer check it should open a dialog that lets the user choose which dial lists to print, and then print them. The new selection dialog and the related FTP-destination registration texts and choice lists must also be covered by the same text-table checks as the other dialogs. This keeps their strings from silently going missing or being mistranslated.

This file keeps two registries keyed by QNK_KEY_TABLE: kDlgTextTables for dialog text items and kPageComboTables for combo choices. Both are probably walked by the text-table checks. The new print flow brings in text items for the selection dialog and FTP sub-registration texts, g_SelectPriItemTextItems and g_SdFtpSubRegistTextItems. It also brings color, format, resolution, coding, mode and scan-area choice tables. None of these is registered yet, so nothing would catch a missing or malformed entry in them. I add the new header model/dial_dest_print_texts.h next to model/dial_dialog_texts.h and append the entries. I register them rather than special-casing them, because every other dialog table already goes through these lists.

The hook itself lives in the feature registration. PrintDialListsFlow runs the selection dialog modally. Cancel returns QNK_OK, and only IDOK goes on to CDialListPrinter. Because ID_FILE_PRINT now opens a modal, the existing test that fires commands with no hooks has to script a cancel for the next modal and clear it afterwards, so it never blocks. A test should check that every newly registered table parses and resolves its keys.